Every small entry dialog that uses the shared Save/Close button helper carries its own copy of a click handler that checks the button index, calling reject() for Close and its save routine for Save. The helper should take care of Close itself, so that callers only say what Save does.

Today saveCloseButtons takes a QWidget* and a std::function<void(int)>, and connects each button so that it calls click(i). frmHtWt, frmCheckData and frmPostDiet each pass a lambda into a private handler (cmdOption_Click or Command1_Click) with the same body: index 1 rejects, anything else saves. That is repeated code, and a new dialog could easily get the index mapping wrong. Close always means cancel, so the helper can connect button 1 straight to QDialog::reject. To do that it has to take a QDialog* instead of a QWidget*, and the callback becomes a plain std::function<void()> for Save.

Keeping the int callback and adding a default for index 1 would leave two ways to do the same thing, so I change the signature outright. All callers pass `this` from a QDialog subclass, so the narrower type compiles. The per-dialog click handlers and their declarations go away, and any other callers of saveCloseButtons need a look. A test should check that clicking "<name>_1" leaves the dialog with the Rejected result without saving, and that clicking "<name>_0" runs save once.